The rounding of a page's /Rotate value to a quarter turn is buried inside the insert-page matrix computation. Other code, such as the text-insertion path now being exposed to Python, needs the same quarter-turn value. That code should get it from the one rule and not re-derive it, so that everything agrees on how a page is oriented.

Today compute_insert_page_matrix normalises boxes.rotate itself. A negative value becomes 360 minus its magnitude mod 360, and anything at or above 360 is reduced mod 360. It then rounds with (rotation + 45) / 90 and converts the quarter back to degrees, collapsing 360 to 0. That logic is only reachable inside the matrix. Other insertion code would have to copy it, and a copy could drift on edge cases like 45 or 315. I'll lift it into insert_page_quarter_turns(int32_t), which returns 0 to 3 and maps a quarter of 4 to 0. The matrix function then multiplies that result by 90, so its behaviour is unchanged.

The header comment should state the rounding: 45 rounds up, and 315 and above give 0. Tests should pin down 0, 44, 45, 90, 314, 315, 359, 360, negative values such as -90 and -45, and a large value like 720 or beyond. They should also check that the matrix output is unchanged for ordinary rotations.